The tool server client misreads or hangs on misbehaving servers. A "GenericError" answer to a request is taken as a real answer, so a refused product query or port listing looks like success with empty values. Where the response is checked, the only error is a vague "failed to get proper response". The main thread writes some replies itself and can block on a server that stops reading. Closing or destroying the client can wait on a server that never answers. The reported link-loss reason ignores why the connection itself gave up. Refusals should surface as clear errors naming the request and the server's message.

Today SendRequest reads the response header only when CheckResponse is set. If it is not set, any response is accepted, including a "GenericError" the server sends to refuse the request. That is how QueryProduct and RefreshDiags end up reporting tpUnknown and zero diagnostics without any exception, as if the server had answered. If it is set, the refusal fails the name comparison and becomes "Failed to get proper response. Got [GenericError] instead", which loses the server's reason. So I will read the header every time. When it is a response with the request's ID and the GenericError packet name, I will deserialize it and throw a dedicated refusal exception with the message "The server refused %s: %s", giving the request name and ErrorMsg. The CheckResponse test stays as it is and now reuses that header. The hostile-server test that expected the old message has to expect "The server refused ToolServer.Version: refused". The test that asserted GenericError answers were silently taken goes away.

Next is the main thread writing. When HandleIncoming gets a request it cannot really carry out, it echoes the packet back with SendPacket(..., false). That writes synchronously on whatever thread is handling the request, which can be the main thread. If the server floods requests and never reads, that write fills the socket and freezes the UI. Passing true queues the reply for the link's writer instead. The end point's write-stall limit can then drop the link, and the main thread keeps pumping. The new test checks this: a second client on the same dispatcher still gets its events while the stalled one loses its link.

This ties into LinkLostReason. It now returns FLinkFailure if that is set, and otherwise "The tool server closed the link". That hides the end point's own reason, such as a stalled writer. I will check FLinkFailure under the lock first. After that I fall back to FClientBase->EndPoint().LinkLossReason(), and only if that is empty to the server-closed text. I release the lock before calling into the end point, so no lock is held across that call.

Teardown and disconnect are the hang risks. Disconnect calls FPortMonitor->SetEnabled(false), which waits for the server's answer with no limit we choose. I will switch it to a bounded Disable(FarewellTimeoutMs). The existing catch already covers the failure, and the ports stop either way. In the destructor, a monitor command may be in flight on another thread while FClientBase is reset. I will have the monitor end its source commands first, passing a callback that interrupts the one under way. That callback is a new Interrupt(). It records a link failure through NoteLinkFailure, so the reason reads as an interruption, then interrupts the client base. On the client base that disconnects the TCP client and wakes response waiters.

RenewLink has the same issue in a milder form. Commands still bound to the old link must end with it, so I restart the monitor's source commands before deactivating the old link. Later commands then use the new one. The exact meaning of EndSourceCommands and RestartSourceCommands lives in the port monitor, which still needs a look to confirm that restart makes later commands run again.

Tests should pin down several things. The refusal message should match exactly. A refused query should raise an error rather than yield tpUnknown. A server that never reads should lose its link with the stalled-reader reason while the main thread stays responsive. Disconnect against a silent server should return within the farewell timeout. Destroying the client during a pending monitor command should not hang.